Every processor receives the cloud preset folder as a plain list of path strings, copied for each one and re-parsed into preset names each time it changes. With thousands of documents and several plug-in instances this repeats work. Each processor should instead receive one shared, read-only list with preset names already worked out.

Today `get_iCloudContainerCallback` returns a `std::function<void (void*, std::vector<std::string>)>`. The scanner builds a fresh vector of paths and passes it by value. Each processor then has to turn every path into a preset name on its own. The scanner side is moving to a `platform::cloud_documents::document_list`, which is built once per folder look with names computed through `cloudPresetNameOf`. So the callback should take a `std::shared_ptr<const document_list>`. Handing over a pointer to an immutable list lets every processor share the same object, with no copy and no risk of one instance changing it for the others. In the processor header I forward-declare the struct inside its namespace rather than include the cloud documents header. That keeps a header many files include light.

The processor's implementation of the callback has to be rewritten to read documents and their stored names instead of raw paths. I also add a private `defaultSettingsFile()` helper next to `currentUserPresetFile()`. It probably factors out where the default settings live so the new list handling can refer to it, though its callers still need a look. One edge case: names ending in the local suffix come back empty from `cloudPresetNameOf`, and the processor must skip them rather than list a blank preset. Tests should pin down three things: every processor is handed the same list object, local-suffixed files never appear as cloud presets, and an unchanged folder does not fire the callback again.